Two mouse actions are missing from the list window's grid. In the drive overview, pressing on a drive's row does nothing; it should list that drive, the same as its drive button does. In the folder tree, clicking to the left of a folder's indentation should open or close its sub-rows, and with Shift held it should open every level below. This gives quick mouse navigation without using the level chooser.

In setListHooks, ListForm connects the list_ callbacks such as RecomputeIndentStep, ApplyBackgroundType and HeadingsChanged, but it sets nothing on the grid's mouse hooks. I plan to fill in view_->hooks() with two handlers, rowPressed and expandCollapse. Each returns true when it has handled the press, so the grid probably goes on to its normal selection when it gets false. rowPressed only acts while list_.OverviewShown is set. It calls Calc(row) for rows in 0..ButtonCount()-1, and it still consumes any press in the overview so nothing gets selected there. Reusing Calc keeps the behaviour identical to pressing a drive button.

expandCollapse has to stay out of sorted or path views, so it needs SortKind == 0 and no PathsFlag. It maps the row through Folders.Order and bound-checks each index, because Order and HasChildren can disagree with rowCount. A folder without children is ignored. To decide whether a folder is expanded, I check whether the next row's Level is deeper, then I call scan::CollapseRow, or scan::ExpandRow with the Shift flag. Tests should cover these cases: the level-1 click on "A" adds "deep" and the second click removes it; ChooseLevel rebuilds the rows after a manual expand; an overview click lists drive 0.